The update-controller tests reach into the settings store directly. Each one builds its own QSettings with the hardcoded "Lumetta"/"Lumetta" organisation and application names and reads or writes the raw "lastUpdateCheck" key. The grid tests, the launch tests and the benchmark command do the same with their own keys. This duplicates knowledge of the storage location, key names and value types that the app already owns, so any rename or type change would silently break the tests. The tests should go through the app's typed settings access, so there is one definition of where and how settings live.

Right now the update tests define a local `settings()` helper that returns a QSettings scoped to "Lumetta"/"Lumetta". They use it three ways. `init` writes the current epoch seconds as a double under "lastUpdateCheck" so no automatic check fires. `automaticCheckOncePerDay` removes that key, then checks that the stored value is at least the launch time. Later in the same test it writes a value one hour old. Each of these repeats the key string, and the read converts through QVariant by hand.

I'll include the project's settings header and drop the QSettings include and the local helper. The seeding in `init` and the one-hour-old value become calls to the typed last-update-check setter. Reading the value back uses the getter. Since "never checked" is an absent value, that getter probably returns an optional, and I'll compare `value_or(0)` against the launch time. That way a missing value fails the `>= start` check instead of passing by accident.

To get the "never checked" state I'll clear the whole store rather than remove one key. Clearing also wipes anything else stored. That seems fine here, because the update tests only seed this one value, but it's worth confirming nothing else the update tests rely on lives in the store.

The same conversion is needed in the grid tests, the launch tests and the benchmark command. The shared test helper that forces a reread of the settings file needs a distinct modification time on each call. Otherwise two successive calls within one process would look unchanged to Qt and it would keep the values it holds in memory. The tests should still pin down two things: a first launch with no prior check records a timestamp before the delayed request goes out, and a check an hour old causes no request at all.